The plugin editor window has no undo or redo. It has no Cut, Copy, Paste or Clear on its rows, and edits work on a single selected row only. There is also no way to take files out of a plugin into a folder on disk, and nothing warns about problems in a plugin's contents.

Users want an Edit menu that works on the rows: undo and redo of every tree edit, clipboard support, and multi-row removal. They also want a way to extract the selected items, and a "Check Plugin" command whose findings mark the rows. The changed flag should stay truthful across undo, redo, save and revert.

Today every edit in the editor window calls _handleChanges(true) directly from its handler. The BtnAdd_Action cases for a new folder and a chosen file are examples. That bumps mEditCount and sets the window-modified flag, and nothing records what the edit was. Selection is a single row: _handleSelectionChanged keeps mCurrentSelection and enables Delete for anything but the archive root. Add is enabled only when that row is a folder. _revert reloads the archive and repopulates, leaving the flag alone. With no record of edits there is nothing to undo, and the Edit menu has no row commands to hang on.

My plan is to make every edit an object, a TreeEdit, pushed on a QUndoStack the window owns. pushEdit becomes the single entry point. It is also the one place that refuses an edit while the window is busy, so the busy check stops being scattered across handlers. The alternative would be a per-handler undo closure. But QUndoStack already gives me clean-state tracking, undo texts and index signals, and the changed flag can follow cleanChanged instead of being set by hand. There is one subtlety. A plugin that was never saved, or whose revert kept it dirty, must read as changed even at the clean index. So I keep mChangedAtClean, and updateChanged combines it with the stack's clean state. _handleChanges(false) after a save calls setClean. Undo and redo must bump mEditCount through indexChanged too, so a save still running does not mistake their result for what it wrote.

Refreshing the list after each edit matters for both cost and feel. Rebuilding the whole list would lose which folders are open. Instead I record ShownRows, meaning the row blocks under the affected folders and which of them were expanded, before the tree changes. refreshRows then rewrites only the rows that differ, guided by an ExpandRule. Collapsed folders stay shut. Nodes put back by an undo return with their old expansion, and the rest keep their present state. TreeEdit needs access to this, hence the friend declaration.

Multi-selection needs selectedNodes, plus outermostSelectedNodes so a folder and its child are not removed twice. removalRefusal returns the reason text, or empty. The root and the standard folders (folders without a mutable name) may not be removed, and an empty selection is refused too. Paste goes into pasteTarget: the selected folder, or the folder of the selected file. Copy puts node copies on the clipboard, and dragData reuses the same payload. writeOut asks before replacing files when extracting. Paste's enabled state follows the clipboard's dataChanged. In the destructor I must disconnect the stack and the clipboard, because the stack dies with the children after this class is already gone.

The plugin check runs after open, after every edit including undo and redo, and after revert. "Check Plugin" re-reads the files. A summary button under the list opens a FindingsWindow, and revealNode selects a finding's row, opening its parents. Revert has to clear the undo stack, since its steps refer to a tree that no longer exists. Before clearing, it captures ContentsChanged into mChangedAtClean, closes any rename bubble, and refuses while busy. New menu handlers cover EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditClear and FileCheckPlugin.

Tests should pin down several things:
- Undo back to the save point clears the modified flag, and redo sets it again.
- An unsaved plugin stays modified at the clean index.
- Revert empties the stack.
- An edit is refused while busy.
- Removing a folder together with its child removes one node.
- Standard folders and the root refuse removal, with their messages.
- Undoing a removal restores the rows with their previous expansion.